When Active Help is on, its window is meant to sit to the left of the main window, level with its top. When the main window is near the screen's left edge, or the screen is small or scaled (for example 1366 x 768 at 150 %), keeping the help window on screen pushes it over the main window's left side and its first tab. The help window should then stand beside the main window instead: on its right if there is room, or else at the screen's left edge with the main window moved next to it. It should only overlap when the two cannot fit side by side.

Today activeHelpPosition places the help window at the main frame's left minus `offset`, level with its top. It then clamps that point into the available area. Right and bottom are clamped first so that an oversized window keeps its top-left corner. Nothing checks the result against the main frame. Near the left edge, the clamp to available.left() simply slides the help window onto the main window. On a scaled screen of about 910 logical pixels, a centred 701-wide main window leaves no room on either side at all. The clamp is right, but it is the only rule.

I'm splitting the clamp into a helper and trying places in order. First comes the left, clamped as before; if it doesn't intersect the main frame, it is used. Next is the right side at the same gap the left would have had. The offset counts from the help window's left edge, so the gap is offset minus the help width, floored at zero. After clamping, the right-side place must lie wholly inside the available area and be off the main frame. Last, the help window goes to the screen's left edge, using the y the left-side clamp gave. The main window moves to the left edge plus help width plus gap, provided its full width still fits on the screen. If none of these work, the help window falls back to the overlapping left-side place. An empty available area keeps the raw wanted point, as before. Because the main window may now move, the function returns a struct holding the help point and an optional main point. The caller in ActiveHelp::placeBesideMainWindow moves the main window first when that point is set. The header comments for both need updating.

The tests should keep the old rows and add a screen column plus a moved-main column. "Near the left edge" now lands at 702,120 on the right. There should be a scaled-screen row where help goes to 0,0 and main to 162,0, and a too-narrow row that still overlaps at 0,0. A desktop probe mode that starts with Active Help on would let me check this on a real screen.